On the home page, the quick-purchase line shows the plate, the car model and the default time, for example "ABC 1234 - Volkswagen Gol Trend / 30 min". When the car model is long, this line runs past the label's width, and the plate or the minutes are cut off. The whole line should stay visible on one line, and short lines should keep their normal size.

Today `HomeViewController::updateView` puts "plate - model / N min" into `lblLicenseTime` and leaves the font at its layout size of 20 px. A long model name pushes the rest of the line out of the label. The font helpers in this file only build fonts (`systemFont`, `boldSystemFont`). None of them looks at a widget. I'll add a helper that takes the label, a starting pixel size and a smallest size. It steps down one pixel at a time until `QFontMetrics::horizontalAdvance` of the text fits `contentsRect().width()`, or until it reaches the smallest size. I prefer this to eliding the text, because the point is to show the model in full. Word wrap would break the one-line layout.

The loop starts from the given size each time rather than from the label's current font. That way a shorter model grows the font back to 20 px. The size is clamped to at least 1 px, and the floor is reached even if the text still doesn't fit. The header needs a forward declaration of `QLabel`. The caller passes 20 and 12. A test should check three things: a long model makes the size drop below 20, the text then fits the width, and a short model restores 20.